The source files carry no licence marker, so neither tools nor readers can tell under what terms each file may be used. Every file should state that it is under GPL-2.0-or-later in a form that licence scanners recognise. The display interface header should also follow the project's formatting style.

Right now this header, which declares the Display interface, HeadlessOptions and the two factory functions, opens straight with `#pragma once` and has no licence marker. The same holds across the tree: the launcher, the appgen screens, the art compiler, modgen, the fuzz target and the tests all lack one. I want one machine-readable SPDX identifier line as the very first line of each file, `// SPDX-License-Identifier: GPL-2.0-or-later`. I choose that over a full licence block because it is short, scanners read it, and it does not push the descriptive comment that most files carry at the top far down the page. Placing it ahead of `#pragma once` is fine, because a comment has no effect on the pragma.

While editing this header I also run the formatter. That indents `public:` by two spaces and aligns the trailing comments on the HeadlessOptions members one column closer. Neither change alters behaviour. No test applies beyond a clean build. A check that every source file begins with the SPDX line would keep future files from missing it.